The command-line check says what is wrong with a design but never what to do about it. A user sees "line thinner than allowed" or "capitals lower than allowed" and still has to work out the fix. Each finding should end with a concrete hint: how thick to make the ring, or what font size or seal diameter would pass.

The check also cannot hold a rectangular stamp to the die it will be mounted in. Users should be able to give the die's height with `--die-height-mm`, the width already being the die's width. Ink that does not fit should be an error. Ink closer than 0.5 mm to the die's edge should be a warning. A die height of zero should be refused.

Today `--check` prints one line per finding. Each line holds colon-separated fields: the file, the severity, the element, the problem, and the measured value against the allowed one. The thin-ring cases end at "допустимо 0.20 мм", and the round seal's low-capitals test compares the three warning lines whole. Nothing in the output suggests a fix, and there is no way to name a die height. The end of the line is the natural place for the hint. The existing fields then stay where scripts and these tests expect them.

The hints have to carry real numbers, so the tests should pin those numbers down. At 27.75 mm a unit of the thin ring is 0.15 mm, and two units reach the 0.2 mm warning limit, so the hint reads "увеличьте толщину 3-й окр. до 2". At 9.25 mm a unit is 0.05 mm, and two units reach the 0.1 mm error limit, so that row keeps exit status 3 and the same target of 2. For the round seal, capitals of 1.63 mm at a 40 mm diameter reach 2 mm at 40 × 2 / 1.63, rounded up to half a millimetre, which gives 49.5 mm. In the low-capitals test I peel the hint off each line after the last ": " and check it. The rest of the line is then compared exactly as before, so that older assertion stays intact.

For the die I build a rectangle of one contour and take its real height from `output::imprintSizeMm` at 29 mm. I pick a die of `floor(height) - 2`. Assuming the ink sits centred in the die, it overshoots by `(height - die) / 2` on each side. That should give an error with exit status 3 naming the die as "29×N мм". The hint should say to shrink the element or move it inward by that amount, or to take a bigger die. For a die 0.6 mm shorter than the ink, the overshoot is 0.3 mm and only 0.2 mm of the required 0.5 mm margin remains. That should be a warning with status 0 and a hint without the bigger-die clause. A die of height + 0.1 and no die at all should both report "замечаний нет (29 мм)".

These figures come out of a pixel-based check, so exact string comparison would be brittle. I split the single output line on ": " and require the same number of fields. Each expected field becomes an anchored regular expression, with `%1` (room left) and `%2` (overshoot) turned into named two-decimal captures. Those captures are checked against the computed values within 0.035 mm. One catch: `QRegularExpression::escape` also backslashes the per cent sign, so the placeholders have to be replaced in their escaped form. I need `<cmath>` for `std::floor` and `std::abs`.

Edge cases the rows cover: no die requested means no die findings, a die just large enough means none either, and a zero die height joins the other bad limits that the CLI refuses. The overshoot row is at least 1 mm past the die, since `floor(height) - 2` sits at least 2 mm below the height. That keeps the error case well clear of the warning band.

Beyond this file, the check library probably needs its new die problems and a die description to thread through `checkDesign`. Its problem text needs a locale so that die names print as "58×22 мм" or "40 мм". The CLI needs to parse the new option and validate it. The production window is gaining standard sizes and a die-height field, and I should look at how the CLI's die shares that logic.